The member form accepts cards-issued and deposit values that are not what the operator typed. Today "12abc" in the deposit field is saved as 12, and the card count is not held to whole numbers. That silently stores wrong money and card figures. Cards and deposit should be taken only when they are plain whole numbers within sane bounds. A half card, letters, a count above 100, a grouped or exponent deposit, a deposit in paise, or one past the upper limit should all be refused. Each refusal should give the existing message and move focus to the field at fault.

The member form's save path reads the deposit leniently. The existing saveNewMember test types "12abc" into txtDeposit and expects 12.0 in the deposit column. That tells me the conversion takes a leading number and drops the rest. The save checks already refuse a negative deposit ("enter valid deposit", focus on txtDeposit) and a deposit without cards ("Enter No. of Cards Issued", focus on txtcardissue). Nothing I can see stops "1.5" or "2X" as a card count, or "1,500" or "1e5" as a deposit. The cause is probably a loose numeric parse rather than a missing check.

I want the field taken only when its whole text is a number of the expected form. Cards must be a whole count, at most 100 by my reading of the card-return form's "No more than 100 cards at a time". Deposit must be a whole number of rupees with an upper bound. The bound sits between 10000000 and 10000001 if I take 10000001 as the first refused value, and the card-return tests refuse 99999999 too. I could keep the lenient parse and add extra checks after it, but then text like "12abc" still reaches the number. Validating the text as typed is the only way to make what is saved equal what is typed. I reuse the current messages and focus targets so the operator's experience doesn't change for the cases already covered. The book-purchase rules get similar treatment for accession numbers and prices, and the card-issue form should probably share the same cards-and-deposit reading. I still need to check whether one helper can serve both.

The edge cases are the ones to write down. "150.50" is refused because deposits are whole rupees, even though prices elsewhere allow two decimals. "1,500" is refused as a deposit even though a grouped price like "1,250" is accepted. "101" cards fails while 100 should pass. An exponent form like "1e5" must not slip through a floating-point parse.

In the test file I extend saveChecks_data with rows for a fractional card count, cards with letters, too many cards, and deposits with letters, grouping, an exponent, paise, and one past the bound. Each row carries the existing message and focus field. saveNewMember can no longer rely on "12abc" being read as 12, so it types "120" and expects 120.0 saved. The remaining assertions on cardsissued, cardsavailable and cardsreturned stay as they are.